The map's centre modes (satellite, Moon, zero, a user-chosen point, anti-solar, sub-solar) are defined as a private set of sentinel numbers in the map geometry header. They are not defined next to the stored option that they describe. The names are also vague: "home" is really a user-chosen point, "shadow" is the anti-solar point and "sun" is the sub-solar point. The centring rules should use the same named values as the options, so that settings, the map window and tests all agree on what each mode means.

Today the map geometry header declares an anonymous enum of CENTRE_SATELLITE through CENTRE_SUN, numbered 9994 to 9999. CalcCentreLongitude and CalcCentreLatitude switch on in.nCentreLong against those values. Any value that matches none of the cases falls to the default branch and is read as a literal longitude, which is then wrapped. Longitude mode adds the scroll and drag pan only when the zoom is above MAP_ZOOM_MIN. Latitude mode returns the stored centre latitude, or 0 in zero mode, whenever a scroll or drag pan is active. These numbers are a contract with whatever is stored in m_standard.nCentreLong, but nothing ties them to the options code. That is the thing to fix.

I will drop the local enum, have the header include core/Options.h, and switch on COptions::kCentreSatellite, kCentreMoon, kCentreZero, kCentrePoint, kCentreAntiSolar and kCentreSubSolar. The CCentreInputs default will become kCentreSubSolar. I could keep the old names as aliases, but that would leave two names for each mode. Since these are case labels, the COptions constants have to be compile-time integers. I still need to check that their values equal the old sentinels, or at least that they can never collide with a real whole-degree longitude. Otherwise the default branch would capture or swallow a mode. I also need to check that the options header does not pull in anything the headless geometry code cannot build with.

The branches stay the same: anti-solar is sub-solar plus 180 and wrapped, the point mode is not wrapped, and satellite mode falls back to 0 without a satellite. Tests should cover each mode's longitude and latitude, a plain longitude value going through the wrap, the pan only taking effect above the minimum zoom, and the default inputs centring on the sub-solar point.